When a bitmap is built from picture data, the DIB it keeps is a copy of the input at the input's own depth. The bitmap itself holds the picture at the screen's depth, so the two disagree. The kept DIB and the reported bit count should describe the bitmap as the screen holds it, so that the DIB, the count and the bitmap always match.

Right now UI_Bitmap::BuildFrom(const UI_BitmapData&, …) makes the device bitmap with CreateDIBitmap. It then copies the packed input bytes into a new moveable global block and keeps that block as dib_. It also sets bits_ from data.BitCount(). The HBITMAP is compatible with the screen, but dib_ and bits_ still describe the picture as it was given. A caller asking for Dib() or BitCount() therefore gets something other than what the bitmap holds. I will fill dib_ with DIBFromBitmap(b, nullptr) instead, since that function already reads a bitmap back at the screen's depth. bits_ will then come from DIBBitCount(dib_). This also removes the hand-made GlobalAlloc/GlobalLock copy path.

If DIBFromBitmap fails, dib_ is null and bits_ becomes 0, but the bitmap is still kept. I should probably check that callers can cope with that state. A test should build from a picture of any depth and check that BitCount(), DIBBitCount(Dib()) and DIBWidth match the screen depth and the picture's width. It should not expect the pixels to round-trip unchanged.